The SimWire test that checks the simulator ignores strangers and malformed packets proves this by waiting 300 ms and 50 ms for no reply. That makes the test slow, and on a loaded machine a late answer could arrive after the wait ends and be missed. The test should give a definite result without depending on time.

Right now IgnoresStrangersAndMalformedPackets sends a string of bad datagrams, the last one oversized. It then calls peer.drain(300ms) and other.drain(50ms) and expects both to come back empty. Silence measured by a timer proves little. If the simulator is slow, a reply it should not have sent could arrive after the drain and the test would still pass. A longer wait only makes the test slower.

The simulator handles datagrams one at a time in the order they arrive. So I'll open a fresh RawPeer as a fence and send a hello with proto::build_hello(0x0fe0, hello_op::OPEN). I'll ASSERT that its HELLO answer comes back. Once it does, every earlier datagram has been handled, and any answer to them is already sitting in the peer's socket. After that, draining peer and other for 20ms each is just reading what is already queued. The checks on received_commands() and program() stay as they are. The new session the fence opens touches neither of them.